A settings file may hold a printer or font name with a lone UTF-16 surrogate escape, such as a \ud800 with no partner. So may a name typed into a box. When the window saves, that character comes out as a replacement character instead of its original escape, and the stored name is silently corrupted. Saving should write the lone surrogate back as the same escape, and a paired surrogate should keep its original escapes too.

Today the model keeps text as UTF-8 std::string, and the widgets convert with QString::fromUtf8 and toStdString. The old qstr helper in the text-variable header does the former, and TextVar::str does the latter. Neither conversion can carry an unpaired surrogate. toStdString turns it into a replacement character, so a name loaded with \ud800 in it, or typed with one, is written back changed. I want a single pair of conversions that round-trips lone surrogates through the std::string model. The JSON writer can then emit them as \uXXXX again. I also want a drawn variant for preview text, where display is all that matters. I'll move qstr into a shared qt_text header, add std_text for the reverse direction, and route TextVar::str, write_fields and the preview's from_utf8 through them. Patching each call site separately would keep the same bug in scattered copies.

The test should load a file with a lone high surrogate, a valid pair, a lone low one, and two high surrogates in a row. It should check that the printer box shows the lone surrogate as-is, that saving raises no errors, and that each escape appears verbatim in the saved file. A surrogate typed fresh into the printer box must also save as its escape.